On the crypto payment sheet, an address that contains hidden characters can still be copied with the copy button. The wallet would then receive something other than what the user saw. Such an address should not be copyable. A later reading that carries a clean address should make copying possible again.

Today render() passes the address through visibleAddress() for display, so hidden characters show up marked. The copy button next to the address row is always enabled, though, and _copyAddress() probably copies the raw invoice address. For an address with something like U+202E in it, the user would copy a string that differs from the text on screen. I don't want to copy the marked, visible form either, because that string isn't a valid address. The clean answer is to refuse the copy.

I'll keep a pointer to the copy button, which _copyRow builds under the object name "paymentAddressRowCopy". I'll look it up in _payBody right after the row is created, and declare it in the header. In render() I'll set its enabled state from hasHiddenCharacters(i.address). render() runs on every refresh, so a later clean invoice turns the button back on.

The test should check that the button is disabled, and that a click leaves the clipboard as it was. It should also check that neither the label nor the QR text contains the hidden character, and that after a refresh with a clean address a click copies that address.